The view-data tests pin incidental details: default fall factor, position-table constants, channel count, absence of a scale mapper, and an untagged curve refusing reads. They should assert only the observable behaviour views depend on, so that internal tuning does not break them.

Today TagsPositionsAndSizes also builds an untagged CurveData and expects getValue to fail. PositionTableWithoutHost first checks that VuMeterData has no scale mapper and a fall factor of 2. It then reads kVuMaximumLevel, kVuSilenceThreshold and kVuChannelCount and compares them to 10^0.15, 10^-4.8 and 6. Only after that does it test the behaviour that matters: a value of 5 set on tag 1 reads back as 1, the top of the scale. Those constant checks mirror defaults and layout rather than what a view sees, so probably any retuning breaks them without catching a real fault.

I will drop those assertions and keep the tagged curve checks and the clamping checks. I will keep the local float v, because the remaining reads still use it. The sibling test files get the same trimming. The remaining tests should still pin position, size and clamping.